When one component of a tunnel section runs clockwise, a single random radius step can make it outgrow the counter-clockwise component. The profile then turns round into a clockwise ellipse, so the wall faces point out of the tunnel and away from the camera. The walker already rejects changes that cross the profile over itself, but it does not catch this one. The walk should keep every section running counter-clockwise whatever step sizes the file asks for.

SectionWalker::TryCandidate changes one parameter and re-evaluates the component. It keeps the change only if Combine succeeds and SelfIntersects is false; otherwise it puts the saved value back. Those two tests miss the case where the orientation flips. Take a counter-clockwise circle with a smaller clockwise one: together they make an ellipse. If the radius step is larger than the gap between the two radii, the clockwise circle can become the larger in one step. The result is a simple ellipse running the other way, and no profile along the way is ever tested as crossing itself. I could cap the radius step by that gap, but that is specific to two circles and does not cover general component mixes. It is simpler to test the outcome directly. I will add Section::RunsCounterClockwise, which takes the signed area as a fan of triangles from point 0 and measures from that point so that a profile far from the origin keeps its precision. TryCandidate will reject any candidate where it returns false. The header and walker comments need to list this third condition. A degenerate profile with zero area also counts as rejected.

The test builds this ellipse: a circle of radius 0.3 and a clockwise second component of radius 0.2, with a radius step of 0.3 and the wave step set to zero. It walks 400 sections and asserts a positive shoelace sum each time. It also checks that the ratio of the two radii got above 0.8, which shows the walk really came near the turn, while staying below 1.